Only message-box help (a message's Help button or F1) can reach the installed help system today, and only with a single help context. Help buttons in dialogs, F1 in the main window, and the Help menu need to reach the same help window with the command and data the help system has always accepted. That way every help entry point works.

Right now the platform dialogs layer keeps a single handler slot typed as a function of one int. showMessageHelp hands its help context straight to it, and when nothing is installed nothing happens. That suits topic lookups from message boxes. The help system, though, has always taken a command together with its data: 1 for a topic by context, 3 for the contents, 4 for a dialog's help button, 261 for a search. The Help menu, dialog help buttons and main-window F1 cannot say "contents" or "help button" through a bare context.

I'll widen the slot and setHelpHandler to take (command, data) and add a general helpCommand that forwards when a handler exists. showMessageHelp becomes helpCommand(1, context), so message boxes behave as before. I'm not adding a second handler per command kind, because the help service already dispatches on the command. Every caller of setHelpHandler needs updating. Tests should check that a dialog's HelpBtn raises exactly one request with its context, and that a request with no handler is a no-op.